In the establishment picker, filling the filter row by any means other than typing it character by character gives a wrong list. If the text is set all at once, which is how voice control and automation tools set it through the accessibility interface, the list loses establishments whose names contain the text. It also keeps row heights left over from rows that are gone, so names are clipped or followed by gaps. However the filter is filled, the list should show every matching establishment of the city, each row sized for its own name. People who depend on assistive tools must get the same results as people who type.

The list in the school picker is a filter proxy over TableListModel, and it follows the MemTable cursor. TableListModel listens to MemTable::currentChanged, and on every cursor move, as long as it has rows, it emits dataChanged across all rows and columns. That was meant to repaint rows whose look depends on being current. With a filter, though, it goes wrong. When the filter text changes, the proxy removes rows, the view's current index moves, the picker moves the table's cursor, and TableListModel reports that every row has changed. All of this happens while the proxy is still inside its own filtering. The proxy filters again in the middle of its removal, so it can drop matches and leave its bookkeeping out of step with the view. That probably explains the stale row heights too. Typing one character at a time moves through small steps and hides the problem; setting the whole string at once exposes it.

I think the right fix is to stop a cursor move from counting as a data change in the model, because the underlying data really is the same. The other choice would be to hold back or queue those signals while the proxy filters. That would be fragile and would make every proxy user handle the same case. So I am removing onCurrentChanged and its connection, and updating the class comment to match.

Something still has to redraw the current row. StepList draws the wizard's current step differently, so it should connect MemTable::currentChanged straight to its viewport's update. I still need to check whether any other view relied on that model-wide dataChanged to repaint its current row.

I want tests at two levels. In the model test, a QSortFilterProxyModel sits under a QAbstractItemModelTester, with a selection model whose currentChanged moves the table cursor. Filtering on "с" must keep every matching name, and the tester must stay quiet. In the full-data picker test, for Kyiv and "ліцей", the filter is filled three ways: typed, set with setText, and through the accessible editable-text replaceText. Each time the shown names must equal the names the unfiltered model gives that contain the text. The test also sanity-checks that there are more than 20 of them. Finally, calling doItemsLayout must leave every row's height unchanged.